When the operator presses Enter, Space or Esc to do something that opens a message box (a yes/no question or a plain notice) and is still holding the key when the box appears, the box answers itself at once under X. The key's repeats and its eventual release reach the box and press the default button, or "No" for Esc, before the operator has read it. A box that is needed before leaving the system or drawing must stay open until the key is let go and pressed again. Only that new press should answer.

Today the dialog service's message boxes, question and information, leave keys to QMessageBox. Enter and Space press the default button and Esc gives No. Nothing there knows that a key was already down when the box opened. The event filter that makes Enter click a focused, non-default button only ignores presses with isAutoRepeat set, and it does nothing for a dialog's auto-default buttons. Under X that check is not enough. A held key can repeat as bare presses, or as release-and-press pairs at the same instant, and Qt flags only some of those as auto-repeated. So relying on the flag lets through the repeats that Qt does not flag. The release matters as well: a QPushButton clicks on the release of Space, so the release of the press that opened the box can answer it too.

The fix I want is a small piece that follows which keys are physically held, judged by key code and time stamp rather than the auto-repeat flag. The button filter and, probably, the dialog service both consult it: a press counts only if the key was up before it. That tracking has to be switched on together with the existing filter. The dialog code still needs a look to see where the boxes get their key handling, so that a held key's repeats and its release are dropped there as well. While I am in the filter, a button the operator cannot see no longer takes Enter or Space. The spin panel also has to keep the focus on itself, so the main screen's controls under it don't take it.

For the test I need keystrokes as X delivers them. A helper gives each event its own time stamp on one clock that only moves forward, and can repeat a key in the three ways. The test presses the key on an opener window. It then runs a zero-delay timer that finds the active modal box, feeds it the repeats and the release, and records whether the box is still visible after each. Last it sends a fresh press and release.

The cases cover Return, Space and Escape, each against both a question and a notice, and each with all three repeat kinds. The box must survive the repeats and the release. The new press must answer the question Yes for Return and Space and No for Escape. The notice always returns true. The test reports the case by name, and if a box is still open at the end it closes it, so that a failure cannot leave the run stuck.